Scanning a table reads every field of every record through the field accessors, and that path costs more than it should. Each read goes through out-of-line calls for the field definition and the current record, trims padding one byte at a time, and builds the text through a temporary buffer. Scans such as filtering and searching over large tables should run noticeably faster, with exactly the same text results for every field type as today.

Today `Field::def()` and `RecordView::currentRecord()` are out-of-line in this file. They are tiny, but a scan calls them for every field of every record. `currentRecord()` also calls `requireRecord()` unconditionally in Browse state, even when the view is non-empty. `Field::readText` carries its own logic. For 'C' fields it decodes CP932 straight into the caller's QString. For other types it formats into a thread_local QByteArray, then copies ASCII bytes by hand or falls back to `fromUtf8`. That duplicates codec knowledge in the field class.

I'll move both accessors into the header as inline definitions. In `currentRecord()` I'll call `requireRecord()` only when `view_` is empty, where it throws, so the common case stays a bounds-free fast path. The behaviour for non-Browse states, which return `buffer_`, stays as it is. `Field::readText` becomes a one-line forward to a new `FieldCodec::readText(f, record, out)` overload. That overload formats into a stack buffer through a templated formatter shared with `appendText`, and assigns ASCII as Latin-1 so the QString keeps its storage. I'm doing this instead of keeping the thread_local in the field class so the codec owns all type formatting.

`trimmedLength` gets a word-at-a-time path, and that is the risky part. It has to handle lengths that aren't multiples of eight and mixed blank/NUL padding. It must also keep high-bit bytes like 0xA0 and 0xFF, which the XOR-with-blanks test could mistake for padding. A test should compare it against the bytewise result over every length up to 20, every text length, and every padding mix.